Two functions named DecodePage turn raw page bytes into text, and they follow different rules. The browser's version uses UTF-8 only when the file starts with a byte order mark or declares charset=utf-8 in its first bytes, and otherwise reads Windows-1252. The now-playing version uses UTF-8 whenever the bytes are valid UTF-8, and otherwise reads Windows-1252. The same page can therefore come out differently depending on which part of the program opens it. There should be one shared rule that every part uses.

Right now WebBrowser.cpp defines a global DecodePage, declared in its header. It checks for the EF BB BF byte order mark, then runs a case-insensitive regular expression over the first 2048 bytes, read as Latin-1, looking for a charset=utf-8 declaration, and otherwise falls back to textfile::fromCp1252. DataPage.cpp defines another DecodePage in the nowplaying code. That one tries a stateless QStringDecoder for UTF-8 and uses fromCp1252 when the decoder reports an error. InfoRefresh's ReadPage and the data-page tests call it unqualified, and the fuzzer calls nowplaying::DecodePage, so the behaviour depends on which declaration is in scope. That is fragile, and it means a station page read by the browser and the same page read by the now-playing code can come out differently.

I will keep the strict UTF-8 check with the Cp1252 fallback. It looks at the actual bytes rather than trusting a declaration, and the existing tests already pin its behaviour. It belongs in the textfile namespace next to fromCp1252, which is where the shared encoding code already lives. The browser's page load and its stylesheet resources will use it, and so will InfoRefresh, the DataPage tests and the fuzzer.

The browser's behaviour changes in some cases. A valid UTF-8 page without a declaration will now read as UTF-8, where it used to read as Cp1252. A page that declares utf-8 but contains invalid bytes will now fall back to Cp1252 as a whole. A leading byte order mark is probably dropped by the decoder's default handling, but that still needs a check. Pure ASCII decodes the same either way. Both old functions go away, along with the header declaration and the QRegularExpression and QStringDecoder includes that only they used. Tests should pin four cases: UTF-8 input decodes to "été", Cp1252 bytes including 0x80 decode to "été €", empty input gives an empty string, and a byte-order-marked file is decoded as expected. While I am editing the include lines, I will switch them to the directory-qualified paths.